In the kasir action table, the "cetak-laporan-penerimaan" entry (Cetak Laporan Penerimaan Kasir) is still only a pending placeholder, so triggering it does not print the cashier receipts report. It should actually produce the report using the seven parameters the caller passes.

Right now entry 10 in kasirActions() is built with pending("frmCRLaporanPenerimaan.CetakLaporanPenerimaan", p(0)…p(6)). That carries the intended target only as a string, so the action is probably a stub that never runs the report. CetakLaporanPenerimaan should now exist in the revenue_reports department, so I can switch this entry to call<&frmCRLaporanPenerimaan::CetakLaporanPenerimaan>, the same typed dispatch other wired entries likely use. That gives a compile-time binding to the real function, which a string lookup would not.

I need the include for departments/revenue_reports/frmCRLaporanPenerimaan.h. The argument list stays p(0) through p(6). Unlike entry 9, it starts at index 0, so the function signature must take exactly seven parameters in that order. The action name, label and "@tarnel" owner stay as they are. Entry 11, the ffs variant, stays none() for now. A test should dispatch "cetak-laporan-penerimaan" with seven arguments and check they reach CetakLaporanPenerimaan in order, including p(0).